A live stream that already holds its frames as doubled 16-bit samples, such as a streamed sound, is converted to floats and back on every block. A sound doubled through the half-band kernel is also reported as steeply doubled. Both sounds should be passed through without the extra conversion, and each should report the kernel it was actually doubled with.

Today the LiveSound interface offers only generate(), which writes separate float sides. LiveStream::makeDoubledBlock therefore always asks for floats and interleaves them back to int16, even when the sound's ring already holds interleaved 16-bit frames. LiveStream::doubling() also treats every sound made at twice its own rate as Steep. That is wrong for a sound whose band stops at 0.45 of its own rate and whose transition reaches 0.55. I'll add two virtuals with defaults: halfBandDoubled(), which returns false, and generateSamples(int16_t*, frames), which returns false having written nothing. Sounds that don't override them keep their present behaviour, and doubling() can consult the first.

The boolean return matters. StreamedSound probably cannot always serve raw frames, for example mid-fade or when the ring runs short of frames plus its reserve. In those cases it should decline and let the caller fall back to generate(), rather than half-fill the buffer. I'm adding <cstdint> for std::int16_t. A test should check that a declining sound leaves output identical to generate() plus interleaving. It should also check that doubling() reports HalfBand when the sound says so.